The NextClipPrefetch test fixture builds its watched clips by copying the fixture's whole clip-placing routine: storing the reader, pointing it at the timeline, creating the clip, setting its fields and adding it. The two copies can drift apart. Watched clips should be placed through the same path as ordinary ones, behaving the same.

Right now placeWatched pushes a PrefetchedReader into m_readers and then repeats, step for step, what the base fixture's place does: SetGLWidget on the timeline, Clip::NewObject under an ObjectKey, setting position, start, end and layer, attaching the reader and calling AddClip. The only real difference is which reader type is constructed. Everything after construction is shared, so I am pulling it into a base-fixture helper, placeReader, that takes ownership of an already-made TestPatternReader through a unique_ptr and does the rest. Both place and placeWatched become one-liners over it.

Passing in a built reader keeps the helper ignorant of subclasses, and it avoids a template or a factory callback. PrefetchedReader probably derives from TestPatternReader, since the fixture stores it in m_readers and static_casts it back in watched, so the unique_ptr converts without trouble. The watched accessor stays as it is. The existing prefetch tests should keep passing unchanged, which is the check that nothing moved.